When a dataset names no images, the image display says so only after its first paint. It should say so at once, as soon as the dataset is known to name none, and the paints that follow should not repeat it. Missing named files should still be reported.

Today MissingImages::add records each item id once and keeps the first path it sees in unreported_. reportAfterPaint shows that message once the paint is over. Items with no name come in with an empty path, and message("") gives the "names no images" text. So that notice only arrives after a frame has been painted. I want a tellNoImages entry that shows ShowMessage("", message("")) right away. A noImagesTold_ flag keeps it to one message. With the flag set, add skips empty paths when filling unreported_, so the next paint does not say it a second time. Non-empty paths still get through, so a missing file that is actually named is still reported.

clear() has to reset the flag as well, because each new dataset needs to be judged afresh. The display's tellIfNoImages checks the DataManager and calls tellNoImages, and the entry, its comment and the flag go in the header. A test should cover three things. Calling it twice gives exactly one message, and nothing is pending before any paint. A later frame adds no message of its own. A dataset that does name its images gets no message from it.